The proxy object tests are flaky under load, especially in sanitizer builds. A timer-model value's remaining limit plus its elapsed time, and the history's first interval plus that value's elapsed time, are checked to be within 0.01 s of the 2.0 s limit the value was sent with. When the machine is slow, the elapsed time keeps counting until the callback, so the sum overshoots and the test fails spuriously. The checks should still catch wrong limits, but they should tolerate that late delivery.

In the subscribed-values test, the value at index 5 is sent on the timer model with a 2.0 limit. The test checks EXPECT_NEAR(v.limit + v.elapsed, 2.0, 0.01), and it checks the history's first interval plus got[4].elapsed the same way. The limit is fixed when it is last counted. The elapsed time goes on growing until the callback runs. Between those two points the thread can be delayed, and under a loaded sanitizer build that delay can be tens of milliseconds. So the sum drifts above the sent limit, and the symmetric 0.01 tolerance breaks. Below the sent limit, only the 10-bit mantissa of the limit can cut it short, and that is small.

Widening EXPECT_NEAR to a large symmetric bound would hide real undercounts. I'd rather make the check one-sided. I'll add a small helper, expect_the_limit_of(sent, limit, elapsed). It requires the sum to be at least sent minus 0.01, which covers the mantissa loss. It requires the sum to be below sent plus 1.0, which gives generous room for a late callback. It also requires the limit itself to be at most the sent value, because the limit can only shrink. Both call sites use the helper, so the two checks stay consistent. I'll update the comments to say why the elapsed time runs past the point where the limit was counted.

The other assertions stay as they are: elapsed is checked to be in [0, 1), the model depends on the index, and the history sizes are 15 minus k. The test should pin down that a limit never exceeds what was sent and that the limit plus the elapsed time is never short by more than the rounding. It should accept any callback lateness under a second.